Fuzz inputs can name files by relative paths, and those files currently land in whatever folder the fuzzer was started from. That clutters the run folder and can collide between inputs. Each input's relative-path files should go into a scratch folder, and the fuzzer's own working folder must be restored after every input.

The fuzz support header already has scratch_folder(), which provides a per-run folder, and a write_file helper that writes to explicit paths. Anything an input names by a relative path, though, resolves against the process's current directory, and libFuzzer expects that directory to stay put between inputs. So I want the directory switched for exactly one input and then switched back. A small RAII class that records std::filesystem::current_path() on construction, changes into the given folder, and restores the saved path in its destructor keeps that scoping tight, including when a check stops an input early through an exception. Copying must be deleted so the old folder is never restored twice.

Changing paths at every call site, or prefixing inputs with the scratch folder, would miss paths the engine builds internally, so moving the working directory is the simpler route. Note that current_path throws if the folder is gone, and the restore happens inside a destructor. The harnesses still need to create one of these around each input. Nearby, reply checking is moving into a shared message_checks header. A test should confirm that a file written by a relative path ends up in the scratch folder and that current_path() is unchanged afterward.